The SQLite connection compiles every statement from scratch each time it runs. The store runs only a few dozen distinct statements, but it runs them constantly, and for most of them parsing and planning cost more than executing. That is a steady waste on every request. Repeated statements should reuse their compiled form for the life of the connection. Results and transaction behaviour must stay the same. Unusual or one-off SQL must not be able to make memory use grow without bound.

Today, run() builds a fresh SQLite::Statement from the SQL text on every call. It binds the params, steps through the rows and lets the statement go out of scope. The sqlite3 statement is therefore finalized each time, and the next call with the same text parses and plans again. I want to keep one compiled statement per distinct SQL text on the connection. The PostgreSQL connection is getting the same treatment through named prepared statements, and both can share TextHash so that the map can be searched with the string_view that run() receives, with no copy.

A kept statement has to go back to a clean state after every use. If it is left mid-step, it keeps the file's read snapshot open into later work, or it carries a failed step into the next run. I'll wrap the use in a small scope guard whose destructor calls tryReset(), so the reset happens on both the normal path and the exception path. Bindings also persist across executions, so I'll call clearBindings() before binding the new params. Otherwise a call with fewer params would silently reuse old values. Statements hold a pointer to the database, so the map must be destroyed first. Declaring it after db_ ensures that, and a comment should say so.

To bound memory, once the map holds 128 entries I'll clear it entirely. That is simpler than LRU, and real traffic never reaches the limit. The snapshot test that delays a concurrent DELETE is the one that checks that an operator's change made between a submission's quartile reads waits for the submission's commit.